In Glide mode the tail length the engine reports can be too short. It is worked out only from the latest stored parameters. The audio thread, though, may still be gliding from earlier values: a narrower band design, or a louder Boost. It may also be about to start such a glide on its next block. The bands then ring on longer than reported, and a host that trusts the tail can cut them off audibly. The reported tail should cover the whole glide in that case: both ends, at the louder boost, plus the glide's own length. In AtOnce mode it should stay as it is.

Right now `tailFrames` takes a whole snapshot of the parameter block, or each slot's latest value if writers keep it busy. It passes that set and the rate slot to `RingOutFrames`. That answer is only right once the audio thread actually runs on those values. In Glide mode, a change to Start, Finish or Q moves the design step by step over `kDesignStepFrames`-sized steps, and a change to Boost moves over `kBoostStepFrames`-sized steps. While that happens the bands can ring from a narrower design or at a higher gain than the target, and the glide itself adds frames before the target is even reached. The control thread has no view of what the audio thread has in force, so it cannot allow for any of this.

My plan is for the audio thread to publish, at the end of every `run`, the design values and boost gain it holds, into four relaxed atomic floats. They start as NaN in the constructor so that "no block yet" can be told apart. Each is read on its own with no snapshot protocol. That is acceptable because `tailFrames` is meant to run while the host is not processing, when these values stand still. I prefer this to duplicating the glide state machine on the control side, which would drift from the real one.

In `tailFrames`, if the mode is not Glide, or an at-once request is pending (a program or state load that the next block applies at once), the plain ring-out stands. It also stands if no block has run yet, or if neither the design nor the boost differs from the target. Otherwise I take the larger of the two boost gains. I compute the ring-out of the target set at that gain, and, if the design moves, of the set with the in-force Start, Finish and Q put back, at the same gain. I keep the longer of the two and add the longer of the two glide lengths, counting only the ones that move. This assumes the designs between the two ends ring no longer than the ends do, which seems reasonable for a monotonic move of frequencies and Q. The sum goes into a 64-bit value and saturates at 0xFFFFFFFF.

This needs a `RingOutFrames` overload that takes the boost gain explicitly; the existing two-argument form can forward to it with its own derived gain. On the processor side, the cached tail has to go stale on any sound parameter, not only the design ones, because the ring-out reads the release, the levels and Boost too. Its clear-after-silence logic should also never cut a glide under way, and should count the silence again once the glide ends. The header comment on `tailFrames` should describe the glide case.

Tests should check several cases. AtOnce mode, and Glide with nothing moving, should report the same as before. Raising Start/Q or lowering Boost in Glide mode after a block should lengthen the tail by at least the glide length. A pending at-once request should bring the tail back to the plain value, and before any block the plain value is expected too.